Tests that need the first design control of a given type in an opened report write out their own loop over the report window's controls. One test already does this for labels, and more tests need the same lookup. Give the test fixture one shared way to find that control, so each test does not repeat the search.

In the FontStyleAlignmentAndVisibilityWriteTheSelection test, the code walks editor->TablCtl(i) from 1 to TablCtlUBound(). It skips null entries and stops at the first control whose ControlType() is 100, leaving -1 when there is none. Other tests will want the same lookup for other types, and copying the loop again invites off-by-one or null-check slips. I'll put a static helper, firstControlOfType, on the fixture next to openSample. It takes the editor by reference and a type, and returns the index or -1. Returning early replaces the extra label < 0 guard in the loop condition.

The fixture file needs TablControl.h included, because the helper calls ControlType(). The lookup keeps the 1-based range, includes the upper bound, and keeps skipping null slots. With -1 as the "none" result, callers keep ASSERT_GT(label, 0). The label test switches to the helper and should behave exactly as before.